When a save narrows a file's rights to match the file it displaces, the fact that an ACL was lost along the way can go missing. This happens when the displaced file's ACL could not be read, or when giving the narrowed rights drops entries. Whether the user is told about a lost ACL should depend on that fact, never on whether the rights happened to change.

Today `narrowFor` builds a narrowed `FileAccess` from `p.access` and the displaced file's `id.access`. If the result equals `p.access`, it returns early without storing anything. Otherwise it calls `giveAccess`, which returns only an errno. The lost-ACL flag lives inside `FileAccess` and is merged in `narrowed`, so the rights and what we know about them are one value. That causes two problems. The early return can drop an `aclLost` picked up from the displaced file when the rights come out the same. And a loss that `giveAccess` itself runs into has no way back to the caller except through its mutable argument.

I'm moving the flag out of the rights into `LearntAccess`, and having `giveAccess` return a `Given` that carries both an error and an `aclLost`. Here I compare only `.rights` to decide whether to give anything. I always store `narrower`, so the flag carries over even when nothing is given. I also OR in the loss reported by giving. A test should cover two cases: displacing a file whose ACL is unread, with the rights unchanged, should still report the ACL as lost. And a refused ACL write during narrowing should show up the same way.